The valve timing fields in the camshaft group (IVO, IVC, EVO and EVC, one set for the low lobe and one for the high lobe) are not laid out evenly. The two exhaust fields are pushed two units to the right of the intake pair, so the gap in the middle is wider than the others. Each field is also a little narrow. The four fields should sit on one even pitch, each slightly wider, with the headings above them staying lined up with their fields. This keeps the rows tidy and gives the values more room.

Today the helper T builds each timing field's rectangle. It starts at the column and steps by kTimingWidth (19) per index. When the index is greater than 1 it adds 2 more units, and the width is kTimingWidth - 1 (18). The heading labels repeat the same rule by hand: the IVO and IVC headings sit at column plus 0 and 1 × kTimingWidth, while the EVO and EVC headings carry an explicit +2. That extra offset is what makes the middle gap uneven. Because the rule lives in two places, any change to the spacing has to be made in both, or the headings drift away from the fields.

I plan to set kTimingWidth to 20 and drop the +2 in T and in all four exhaust headings (two for the low lobe, two for the high lobe). Each field then starts at column + index × 20 and is 19 wide. That gives an even one-unit gap between fields and makes each field one unit wider. I could keep 19 and just remove the offset. But that narrows the group overall, when what I want is more room per field. I could also keep the offset and only widen the fields, but that keeps the uneven look and the special case. A plain multiple of kTimingWidth is simpler, and the headings can follow it with no adjustment.

The set of four now reaches column + 79 instead of column + 77, so it grows by two units. I still need to check that the low-lobe fields starting at kLowIntake stay clear of whatever sits next to them, and the same for the high-lobe set at kHighIntake. The group's right edge needs the same check. kLobeWidth and the row constants are untouched. A test should check that field rectangles for indices 0 to 3 start at offsets 0, 20, 40 and 60 from their column with width 19. It should also check that each heading's x matches its field's x.